The "Valor itens devolvidos" total on the return authorization receipt prints raw floating-point sums such as "14,1666666666667". It should print a plain amount rounded to the cent, for example "14,17", with no padded zeros. Printed authorizations have to show a readable monetary value.

Today the summary band in the return report builds "Valor itens devolvidos" from textoSoma over the valor_total field of the counting query. That field is a sum of prorated values, and each one comes from dividing an item's total by the received quantity. The text therefore carries the full binary expansion, e.g. 14,1666666666667. The quantity line can keep textoSoma because counts are whole numbers. For the value I want it rounded once, at the sum, and not per item. I plan to use the plain value formatter from the conversions header, ValorSimples, which I also plan for the invoice report's monetary fields. It rounds halves away from zero and prints "43,9" rather than "43,90", and whole amounts print as "100".

The report's unit test expectation becomes "14,17". A test that goes through the real print path should pin several cases. One is 7.737,65 over 176. Another is a half-cent that binary stores just below the half, 10,01 over 2, which must give 5,01. A third checks that no trailing zero is added, and the last has three thirds summing to exactly 100.